The datalog window can load datasets only from a device, and the archive can write a .zepdata file only for datasets it already stores under their ids. Users want to open an archive or a .zepdata file in the datalog window, and to save whatever the window currently holds to a .zepdata file. This makes readouts shareable without a device attached. Failures should give a clear message.

Today SaveTo does everything in one pass. It removes any stale ".part" file and opens a fresh MeasurementArchive for writing. Only after that does it call Fetch for the ids. It then keeps each dataset, grouping them into an ArchiveReadout per serial number with origin "file", and finally switches the journal mode to DELETE so a single file remains. Datasets the window got from a file or an archive have no ids in this archive, so this path cannot save them. I want to split the function. SaveTo keeps the Fetch step and reports kArchiveOpenFailed with path_ and the database error if Fetch fails. It then hands the vector to a new SaveDatasets, which does the writing for any in-memory vector. The document can pass its received_ list straight to SaveDatasets. I prefer this to inventing fake ids or importing the data into the archive first.

Once Fetch is gone from the writer, ok starts true. It turns false only on an open failure, a Keep returning 0, or a failed PRAGMA. The loop now stops at the first failing Keep and keeps out's message. kArchiveWriteFailed is set only when the PRAGMA fails. I still need to check that the code after the block renames the temp file over path only when ok is true. Tests should show that SaveDatasets with datasets from two serial numbers writes a readable file, that SaveTo with unknown ids fails with the open message, and that a Keep failure leaves Message() set and path untouched. The header and the datalog document's save command need the new entry point.